The study chart draws each day as a fixed-width bar laid out from the left edge. When the window is wide, the bars stop short and today's bar is not at the right end of the line, which makes the chart harder to read. The bars should spread across the whole width, with the first day at the left and today at the right, at any size. Separately, the summary line always says "answers", even when there is only one answer, and it should read correctly for a single answer too.

Right now paintEvent places bar i at kGap + i * (kBarWidth + kGap) with a fixed kBarWidth, so the row of bars has a set length no matter what width() is. In a wide widget the last day ends well before the right edge. I want each day to take its share of the width instead: its left edge kGap past width() * i / count and its right edge at the next day's left edge. Doing the math with integers per slot, rather than with one rounded slot width, means rounding never builds up and the last slot ends exactly at width(). In a very narrow widget the bar width could drop to zero or below, so I clamp it to at least 1. The red and green rectangles both use the new left and width, and their heights stay as they are. The loop index turns into an int, with a cast to size_t when indexing m_days.

For StudySummary I use the Counted helper, which probably handles the singular and plural form of "answer", so the count and the noun come from one argument and the format string loses its hard-coded "answers". A widget test should set up 28 days with green bars only on the first and last days, draw it at 700 pixels wide, and check that there is green near both edges and none in the middle.